When the help window (frmzivorhilfe) opens, the help page should have the keyboard focus so it is read first. In the browser build, the scroll bar ends up holding the focus once the window has opened, and screen-reader users land on it instead of the page.

The constructor already calls Image1->setFocus(). That runs before the window exists, though. In the browser something probably hands the focus on later: Qt gives a showing window's canvas the focus, and the page's focus-following code sends it to a control's element. The scroll bar is what holds it once the window stands. Setting the focus once in the constructor is too early, so I override showEvent and declare it in the header. There I defer the setFocus call with a zero-delay QTimer::singleShot, so it runs after showing and activation have settled.

I check isActiveWindow() so a window opened in the background does not grab focus. I use Qt::ActiveWindowFocusReason, and I make Image1 the timer's context so the call is dropped if the widget is destroyed before it fires. A test should show the window, wait until it is active, and check that Image1 has the focus rather than VScroll1.